When the file dialog's details columns already fit, the dialog is left wherever it is, even if it hangs partly off the screen. It should still be pulled back inside the available screen area, without changing its size, so that its whole view stays reachable.

Right now roomForColumns works out how many pixels the header lacks and returns early when `missing` is zero or negative. So `widenedWithin`, which also moves the frame in from any edge it crosses, never runs in that case. A dialog at x = -30 that needs no widening stays off the left edge. I'll drop the early return and always pass the frame through `widenedWithin`. Its comment should say the growth applies "if any". A new table case should pin that a frame at -30 with `missing` of -20 on an 800-wide screen comes back at x = 0, still 624 wide. With negative `missing`, `unmet` stays negative, so the name column is not resized.

Applying the result by rebuilding frame margins from `frameGeometry()` and `geometry()` is more machinery than needed. I'll instead shift `dialog.geometry()` horizontally by the left and right deltas between the widened and original frames. Top and bottom are left as they are, since `widenedWithin` only works horizontally.